The rule for writing numbers without group separators is copied into several places: the leaf-area text and the report values each build their own adjusted locale. The out-of-memory message text is also duplicated in two source files. Numbers should follow one shared rule, and the message should have one definition.

Today `leafAreaText` copies the caller's locale, adds `OmitGroupSeparator` to its existing options and formats with 'g', 15. `formatResult` in the report code does the same with 'f', 3. Meanwhile `numberLocale()` already states the project's number rule, but it always starts from the default `QLocale()`, so these callers cannot use it with the locale they are given. That is probably why the copies grew. I give `numberLocale` a `base` parameter with a default of `QLocale()`, so existing callers keep compiling unchanged. Both formatters then become one-liners.

One behaviour shifts: `numberLocale` replaces the number options with `OmitGroupSeparator | RejectGroupSeparator` instead of adding to them. Any other options set on the caller's locale are dropped. For output that seems acceptable, but I should check that no caller depends on them. The anonymous-namespace `OutOfMemoryMessage` here and the one in the other analysis source should both give way to one declaration, which I expect to live in analysis_error.h. I need to confirm it is defined exactly once. Tests should pin down that `leafAreaText` and `formatResult` produce no group separator under a grouping locale, such as German for 1234.5, and that they keep that locale's decimal comma.